The PDF import dialog cannot open a PDF that is locked with a password. The import simply fails, and the message only guesses that the file may be damaged or protected. Users need a way to give the password for a single import. When the password is wrong or missing, they should be told so plainly. The password must never be saved.

Right now the import dialog header exposes the file, page range, quality and format controls through accessors like rangeField() and qualityMenu(). It has no field for a password. The delegate builds an import request from the saved settings, so a locked PDF just fails. importFinished then shows one catch-all message listing damage, password protection or an empty range.

I'll add a txtPassword QLineEdit member and a passwordField() accessor alongside the others, so tests can reach it like the range field. The dialog builds it in password echo mode and puts it in the options form. writeFields copies it into the delegate's txtPassword, which startImport passes on as request.password. I keep it on the delegate only, not in the settings object, because it must not be saved with saveSettings. importFinished then compares result.error() with ImportService's wrong-password and locked messages to choose a clearer text. I also wrap the visible strings in translate. A test should pin down that typing in passwordField reaches the request. It should also check that each error message maps to the right text.